The square PNG renderer test iterates over the place dialog's cell-size strings and converts each with atof, which ties the test to a UI dialog header. The test should draw its module sizes in millimetres straight from the shared symbol settings, as numbers, so it no longer depends on the dialog.

Today SamePixelsAsTheGeneralRendererAtEveryVersionAndCellSize loops over every version from 1 to 40 and, inside that, over kOrvelkCellSizes, which are C strings from standin/cli/place_dialog.h. It traces each string and then parses it with std::atof before calling Placed(version, millimetres). The parse adds nothing, and including a CLI dialog header in a rendering test couples the test to UI code. If the dialog's list ever changes format, or carries something atof can't read, the test quietly turns it into 0.

I'll include contract/symbol_settings.h in place of place_dialog.h and iterate over kModuleSizesMillimetres as doubles. Probably that list is, or will become, the single source the dialog also uses, which is worth checking. The SCOPED_TRACE then prints the double directly, and the atof line goes away. The rest of the loop body, including CloseAllDocuments, the Placed call and the side computation, stays as it is. I should also check whether <cstdlib> is still needed elsewhere in the file. The test should still compare every version at every listed module size.